When the manual is laid out, a picture can fit at the foot of a page while its caption, the picture's text from the Markdown, has no room left and lands alone at the top of the next page. The reader then sees a picture with no explanation and a stray line of text overleaf. I want a caption always on the same page as its picture. If the two cannot share the current page, the picture should move to the next page with its caption. A picture too tall to share any page with its caption must still be handled without the layout breaking.

Today `layOutManual` inserts each picture and then puts its caption in its own block below it. That block is centred, has a bottom margin of 10, and uses its own character format. Some blocks already get a page break merged in before them, but nothing looks at where the caption falls compared with its picture. Qt's text layout has no keep-with-next setting, so when the picture only just fits at the bottom of a page, the caption block flows onto the next one.

My fix is to measure after the whole document is built. I mark every caption block with a custom property, one step above `QTextFormat::UserProperty`, so that the captions can be found again later without guessing from their formatting. For each caption I compare its page with the page of the block before it, which is the picture. The picture block is the one that must move, because the caption needs to follow it. I move it by merging `PageBreak_AlwaysBefore` into that block's format. A fixed rule, such as always breaking before pictures taller than some share of the page, would waste space in most cases and still miss the ones that depend on the text above.

I work out a block's page from the middle of its last line, not from the top of its bounding rect. When a page break pushes a block down, its box also contains the empty space above its lines, so the top of the box can sit on the previous page. I also measure on a fresh clone of the document each time. Once page breaks change, the existing layout is not reliable until the document is laid out again. I set the default font and page size on the clone myself so that it measures the same way as the real document. Each move shifts everything after it, so I fix one caption at a time in document order and take a new measurement after each fix.

Edge cases come next. A picture can be too tall to share a page with its caption. After that picture moves, its caption still sits on another page, and searching again from the same caption would loop forever. So the next search starts after the caption just handled, which means each picture moves at most once. A block with no lines gives page -1. The loop stops once the search finds no caption, which returns -1. It also cannot act on block 0, since a caption always has a picture block before it.

The test should lay out a short text followed by one picture on a 600 by 400 page. It should try picture heights from 300 to 360 in steps of 10, so that one of them lands in the range where the picture fits but the caption does not, whatever the caption's height. It should check that there are three blocks and that the picture and the caption are on the same page. From a height of 370 on, the two no longer fit on one page.